The ProgramFolder test fixture's setup, which drops the sha256 column from env."PLKS0000" with IF EXISTS, makes PostgreSQL emit a notice whenever the column is already missing. That notice clutters test output. Setup should run quietly without changing what it does to the database.

The fixture setup deletes PLKS0000 rows for the option, resets the STMS0000 entry, and then runs an ALTER TABLE that drops sha256 if it exists. When the column is already absent, PostgreSQL sends a NOTICE saying it is skipping. That is harmless, but the client probably relays it into the test log on every run and looks like a problem. I could drop the IF EXISTS guard, but then setup would fail whenever the column is missing. I could check the catalog first, but that adds a query just to avoid a message. The simplest fix is to put SET client_min_messages = warning in front of the ALTER, in the same sql() call, so notices are suppressed and warnings and errors still get through.

This relies on sql() accepting several statements in one string. That probably holds with a simple-query path, but it needs a look. The setting also persists for the rest of the connection, which is acceptable in tests. A check should confirm that setup still leaves PLKS0000 without sha256 whether or not the column was there before.